When the user deletes a puzzle and the confirmation box is up, the window can be reactivated and the list relisted because another copy changed the collection. After the user answers Yes, the delete then uses the wrong row, or a row that no longer exists. It may remove the wrong puzzle, record a mismatched name, or crash. Confirming a delete must act on the puzzle the user was asked about.

Today DeletePuzzle looks up the selected row and gets its QListWidgetItem. It asks the yes/no question, and only after that reads the category, the stored title, the NumberRole number and the neighbour's title from the list. The question runs a modal loop. Meanwhile changeEvent on activation calls RelistIfChanged, which may rebuild m_puzzleBox. So item can dangle, and row can point at a different puzzle. I'll read everything the delete needs before calling askYesNo: category, listed name, number and the title to reselect. After the answer, nothing goes back to the list, and RemoveRecord gets the saved number together with the listed name it can check against.

That fixes only this command. Other commands likely hold rows across dialogs too. So I'll also stop relisting from inside the activation. changeEvent will post RelistIfChanged through a zero-delay QTimer. RelistIfChanged will skip while a modal widget is active or this window is not the active one. The relist then happens once the dialog is gone, as long as a later activation brings it back. The existing other-writer test needs a processEvents after reactivation, because the relist is now queued. A new test should change the collection from another copy while the delete question is open, answer Yes, and check that the intended puzzle is removed.